When the program starts at logon before the taskbar's notification area exists, or while the shell is busy, adding the tray icon fails once. The program then reports an error and quits. It should keep trying for a while and only give up if the icon never appears. Also, the Options dialog opened on first start must not be openable a second time from the icon over itself.

In the tray icon code, a failed add is final today. The tray icon code shows the error box and posts WM_CLOSE to the window on the first refusal from Shell_NotifyIconA. I am moving the retry into a timer owned by the tray window. AddTrayIcon arms a timer with kAddIconTimerId, and TrayWindowProc needs a WM_TIMER case that checks wParam against that id and calls RetryTrayIcon. Any other timer id falls through to the default handling. RetryTrayIcon ignores a tick that was already queued when the timer was killed, so a late WM_TIMER does nothing.

The busy flag is the second need. RunCommand sets busy to 1 and then back to 0 around commands marked setsBusy. The first-start Options dialog in the startup code runs outside that path, so the icon could open a second dialog over it. I am pulling the set-and-restore into an exported RunWhileBusy and using it from both places. It restores the previous value instead of forcing 0, so nesting stays correct.

The menu error in OnCreate moves to program::ShowMessage, like the other message boxes. The include path also changes from app/program.h to program/program.h.

Tests should pin down several things:
- a refused first add followed by success on a timer tick;
- giving up only after the tries run out;
- a stray WM_TIMER with another id, or one after the timer stops, does nothing;
- busy returns to its prior value after RunWhileBusy.